Theme images now come out of the build with more pixels than the picker draws them at, so they stay sharp on high-density screens. The file validator should accept that. An image stored at two or three times its drawn size, in the same shape, is fine and should raise nothing. An image whose shape differs from what the picker draws, such as a banner twice as wide but no taller, should still get a warning that gives its stored pixel size and the size the picker draws it at. Neither case should count as an error.

Until now ThemePainter::paint took only a key and a size, and each image was painted straight at that size. The build tests checked each decoded image against the size in its PresentationKeys entry. I am changing the painter to take a scale: it draws on a canvas of size times scale, sets the device pixel ratio while painting so pen widths and offsets keep their look, then resets the ratio to 1 so the stored PNG carries none. The build tests now compare against storedSize(), and the wheel test multiplies its sample points by the ratio of stored width to drawn width. The validator's check of theme image sizes probably still expects the exact drawn size, so it would warn about every image the build now writes.

What the check should care about is the picker's drawing. A larger image in the same shape is scaled down cleanly. An image of another shape gets stretched, and that is worth flagging. I could drop the size check altogether, but then a wrongly shaped banner would pass silently. Allowing only the build's own scale is too narrow, because a hand-made file might use three times the size. So I will accept the same whole factor on both sides and warn otherwise. The message should name the stored size and the drawn size, written as "W x H pixels; the picker draws it at 800 x 70" for the banner.

Edge cases: a width multiplied but a height left alone must warn. The exact drawn size must stay silent. None of these cases may become an error, since a badly shaped image is cosmetic and the file still works. I am not pinning down sizes that are not whole multiples in this test, so that choice needs to be settled in the validator itself.

The test takes the banner, drawn at 800 x 70, and tries four stored sizes: 800 x 70, 1600 x 140, 2400 x 210 and 1600 x 70. For each, it writes a plain RGB32 PNG into a copy of the example through an UPDATE of the THEME table and validates the copy. It then gathers only the problems whose location names theme item "image.banner". A warning should appear only for the 1600 x 70 case, that warning should carry the expected text, and no case should produce errors.